Some camera models deliver interlaced frames (scan mode 3) in a layout of their own, but the interlaced raw and full-frame RGB conversions are fixed for every model. Such a model cannot convert its interlaced frames correctly, so those frames come out wrong. Each model should be able to supply its own handling.

Right now the camera class has ConvertPixel and GetSampleLayout as virtual hooks for per-model differences, but DeinterlaceRaw and DeinterlaceFullToRgb are plain member functions. A model whose interlaced frame format differs has no way to substitute its own conversion. Adding another Usb2SampleLayout value and branching inside the shared routines is one option. But a frame format that is truly different is more than a sample layout. It is cleaner to make these two entry points virtual so the model's subclass can override them. The shared default stays as it is for every other model.

I leave DeinterlaceToRgb (the rectangle variant), ConvertToRgb and ConvertRectToRgb non-virtual for now. Whether the rectangle path also needs a model-specific version still needs a look. The simulator is gaining timing and long registers, probably so this model can be exercised. A test should check that the override is dispatched for scan mode 3, and that the existing models still produce identical output.